When one of the table-driven test cases in this file fails, the failure message shows its parameter as a raw dump of the struct's bytes. That dump tells nothing, and much of it is pointer values from the Bytes and string members. It should name the case instead, such as "EraseResult", "DuplicatedAck" or "MissingImage", so a failure is easy to trace to its table row. The other parameterized test files should behave the same way.

The parameterized suites here draw their cases from tables of plain structs: LostReplyCase, StallCase, DamagedReplyCase, RefusalCase and DispatchCase. None of these structs gives googletest a way to print itself, so on failure the framework falls back to dumping the object's bytes. Those bytes are mostly vector and pointer internals, so the one useful field, the name each row already carries, never appears. The fix is to give every case type a PrintTo overload that writes c.name. googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct.

I'm choosing PrintTo over operator<<. PrintTo only affects how googletest prints values, and it doesn't suggest that these structs have a general stream form. A full printer listing every field would also be possible, but the name is the key into the table, and fields like image bytes would bury it. Any case table in this file that I've missed will keep the byte dump, so I'll check every parameterized struct here. The same gap exists for the case structs in the other test files (CheckByteCase, DataFrameCase, PassCase, StopCase), so they get the same overload. To check the result, I'll make one case fail on purpose and confirm its name shows up where the byte dump used to be.